When a user opens a device database file from the file manager, the program starts but ignores that file. It opens the last database named in the settings instead. The program should open the file it was given, without asking through any dialog. The file manager often passes a name relative to the starting folder, so that name must still resolve. From then on, the settings should remember this database as the last one.

Right now start-up in Configurator::FormShow loads the starting fields from SettingsPath, and database_.StartUp() opens whatever DatabasePath those settings hold. Nothing lets the program's entry hand over a file named on the command line. The core needs a UTF-8 name that the entry sets before the window shows. FormShow should put that name into model_.DatabasePath after the settings are loaded, so it overrides the remembered one, and before StartUp runs. I want the name made absolute against the current folder. If it stays relative, the settings saved at FormDestroy would store a name that breaks once the program starts from another folder. If std::filesystem::absolute reports an error, I fall back to the name as given and do not fail.

The test should set up a remembered database "last.zcf" and save the settings. It should then create "named.zcf" in the folder, switch the current path to that folder, and pass just the relative name. After FormShow it should check three things: no dialog was shown, DatabasePath equals the absolute path of named.zcf, and the DbFileName field reads "named.zcf". It should also check that reloading the settings after FormDestroy gives the named path and not the last one. The test must restore the current path right after FormShow, so other tests do not run from the temporary folder.